Two gaps in the GTK dialogs. The "Export for CAM" chooser only asks for units and a mould, so a user cannot pick the DXF version (R12 POLYLINE or R2000 LWPOLYLINE) or a tolerance for flattening arcs, and these should be remembered for the next export. The fret table also has nowhere to appear on screen. It needs a simple table window with a Close button.

GtkDialogs keeps the export choices last made in exportUnit_, exportPaper_ and exportMould_. The chooser's extra widget is one horizontal row holding units, paper and a mould entry. The Dialogs interface now has a dxf flag in ExportChoices and a showTable hook that does nothing by default, so the GTK class has to answer both. For the CAM DXF I add a version combo and a flattening entry. Each one remembers its value the same way the mould does: exportDxf_ holds the combo index and exportFlatten_ holds the typed text. The unit and mould row is already fairly wide, so I make the extra widget a vertical box and give the DXF's two choices their own second row.

The mould entry code is about to be duplicated, so I pull it into a small distanceEntry helper. The single read-back pair for the mould text becomes a list of entry and remembered-string pointers, which lets any mix of mould and flatten be read back. The dxf combo needs a reference taken before the chooser is destroyed, like unit and paper. An empty flatten entry means exact arcs, just as an empty mould means no mould. Cancelling should still keep the choices.

The table override shows a list with one column per caption and numbers right-aligned. Tests should check that the version combo's captions default to the first entry, that picking R2000 with "0.01" comes back in the settings, that both values are still there after a cancelled chooser, and that a table shows its columns and rows.